While the radio link runs, its questions block. The password dialog is modal and returns its answer on the spot, and the engine waits inside that call. A cancel or a port failure cannot reach a question that is still open. The Retry/Cancel question for a radio that does not answer does not go through the link host at all. Both questions should be shown without blocking and answered later. A question that a cancel or port failure makes void should close without giving an answer. The end of a session should tell success, failure and cancellation apart.

Today GuiLinkHost::askPassword picks a parent and calls FrmPassWord::Ask. The parent is the progress window if it is visible, else the main window. Ask returns an optional string straight to the engine, so the engine sits inside a nested modal loop until the person answers. The link interface matches this: askPassword returns the typed text. sessionFinished takes a bool, and the GUI turns it into the linkSessionFinished signal. The Retry/Cancel prompt is not part of the host at all. With a nested blocking call, a cancel from the progress window or a failing port has nothing to act on while the dialog sits open.

The interface is changing to askRetry, askPassword and withdrawQuestion. Each ask gets a LinkAnswers callback and must answer later, never from inside the call. The GUI side therefore has to open dialogs with open() rather than exec(). I'm putting the shared work in one helper, openQuestion. It closes any earlier question, marks the dialog WA_DeleteOnClose and window-modal, and remembers it in question_. When QDialog::finished fires it calls the answer lambda. The parent choice moves into questionParent so both questions use it.

The tricky case is withdrawal. withdrawQuestion clears question_ first and then calls close() on the dialog. close() still emits finished. So the finished handler checks question_ != dialog and returns early, and a withdrawn dialog never answers. That check also covers a new question replacing an old one, since openQuestion withdraws first. The lambdas capture the LinkAnswers reference. I'm relying on the engine outliving any open dialog, which withdrawal on cancel should guarantee, though I still need to confirm the engine calls withdrawQuestion in every path. For Retry I build the box through guiReporter().makeBox with Buttons::RetryCancel. Retry counts only if clickedButton() is the Retry button. Closing the box any other way counts as cancel. For the password, a Cancel or close gives nullopt and Accepted gives typed(). FrmPassWord therefore needs a public constructor and typed(), which still needs a check.

Other call sites follow. sessionFinished now takes SessionEnd, and the GUI keeps its int/bool signal by comparing with SessionEnd::Success, so a cancel shows as not successful. The progress window's start now takes the session texts instead of the language. I include QMessageBox here. The CLI host and the recording host in the tests implement the same three calls.

Tests should use the recording host to check several things. A retry question and a password question each wait until the bench answers. An answer after withdrawQuestion is ignored. A cancel during an open question withdraws it. sessionFinished reports "cancelled" apart from "failed". On the GUI, I'd check that closing a withdrawn dialog never calls into the answers.